Starting the program without command-line mode opens no window today. Start-up parses the options, creates the store and sets the decoder, then exits as though command-line mode had been requested. Windowed start should open the main window at a size that suits the screen. A log file named on the command line should be opened in that window, and start-up should fail with a printed error if the file cannot be opened. A termination signal should close the window the same way Exit does, so a log file being written is finished properly and not cut short.

Right now OnInit parses the options, calls createStore and setDecoder, and then always returns false. A comment there says the main window is still to come. postCommand casts mainFrame to a wxWindow with reinterpret_cast, which probably means mainFrame's type was not complete in this file. Capture is never connected to the application either, so worker events such as a file ending or a writer stopping have nowhere to go.

The plan is to include MainFrame.h, call core.connectCapture(this, nullptr) before setDecoder, and return false early only when cmdLineOptions.commandLine is set, since main() handles that mode. In windowed mode I build MainFrame::Services pointing at core and at the app as the event sink. I create the frame with wxDEFAULT_FRAME_STYLE & ~wxCLIP_CHILDREN, show it and set it as the top window. With the full type available, the reinterpret_cast in postCommand can go. The size rule goes into a free function, mainWindowSize, declared in the header: 90 % of each screen dimension, capped at 800 by 600. Keeping it separate lets it be tested without a display.

The awkward part is mainFrame's lifetime. postCommand and the SIGTERM handler both dereference it, so it must be cleared when the frame goes away. I bind wxEVT_DESTROY and null mainFrame only when the event's object is the frame itself, because destroy events from child windows propagate up to it. I call Skip so other handlers still run. For SIGTERM I use wxApp::SetSignalHandler and call Close(true) on the frame. That follows the same path as Exit, so the log writer gets to finish its file. The handler reaches the app through wxGetApp() because it cannot capture anything.

If a log file was given, I call frame->openLogFile. A DraveloError prints its message as UTF-8 and any other exception prints a generic line; both make OnInit return false. The frame already exists at that point, so I still need to check that wx tears it down cleanly when OnInit fails. Tests should cover mainWindowSize at both small and large screens. Through a fixture that builds a MainFrame on its own core, they should also check that closing the frame drives it to destruction and that capture events reach it as queued menu commands.